Saving the acquired picture or the drawn view means passing a bare integer, 1 or 2, to the save command. Nothing stops other values, and readers must remember which number means which save. The two saves should be named choices. The acquisition commands and their comments should stop using the old Twain menu indices, so the code reads for what it does.

Today `SauveImage` takes an `int mode`. Mode 1 maps to `Controle::TwainSauverImage` and reads the picture without marks. Any other value falls through to `TwainSauverCadre` and the drawn view, so a stray 0 or 3 quietly saves the view. The comments describe it through "MnuTwain 3/4" and "mode 1/2", which only make sense if you know the old menu numbering. I'll replace the integer with a two-value scoped enum, `ImageASauver { Image, VueDessinee }`, so a wrong value no longer compiles. Inside the function I'll derive a `sansMarques` flag from it and use that for both the command choice and the branch. I prefer this to a bool parameter because a call site like `SauveImage(o, true, …)` would be just as opaque as the number. The controls are being renamed at the same time (`AcquisitionSauverImage`, `AcquisitionSauverVue`, `AcquisitionSource`, and so on), and the comments move from menu indices to menu text.

Every caller has to switch to the enum. That means the Qt click handler and the acquisition test. The test keeps its existing expectations. The Image save still proposes the "Twain_ImageTwain.bmp" name and writes the 5×2 picture to the "image.bmp" the user chose. The VueDessinee save still leaves an existing file alone when the user declines, and overwrites it with the 4×3 view after a yes. Those assertions pin down that the renaming changes no behaviour.